Reading the browser's Preferences and Secure Preferences files to find the Quillaven extension ID takes two full passes over each file: one to check that the text is UTF-8, then one to parse it, and the parse walks string content a byte at a time. These files are mostly long strings, so the lookup is slower than it needs to be. It should take one fast pass that still rejects everything it rejects today.

Today `find_quillaven_extension_id` calls `is_valid_utf8` on each file before `quillaven_extension_id_from_preferences`. Inside the parser, `Scanner::string` advances through string content with a `kStringStops` lookup on every byte. The separate UTF-8 pass can go if the scanner's own handling of non-ASCII bytes already rejects bad sequences. I still need to confirm that before dropping the include of "sys/text.h" and the call. The per-byte loop is the other cost. I would rather use a portable eight-byte word test than SIMD intrinsics. I load a word with memcpy, which is why <cstring> is needed, and flag any byte that is a quote, a backslash, below 0x20, or has the high bit set. On a hit I return and let the existing byte loop find the exact byte. That means a false positive from borrow propagation, or either byte order, only costs a little speed. Fewer than eight bytes left falls through to the byte loop.

The word test deliberately does not stop at 0x7f. It also has to be re-run after each escape or multibyte sequence, so it belongs at the top of the string loop. A test should put each special byte (escapes, a lone quote, tab, 0x1f, 0x7f, space, valid and truncated UTF-8, 0xff) at every offset of a 40-byte string. It should then compare the result against the reference DOM reader.